The degas page test checks that polling stops once degassing has ended by sleeping a fixed 1.3 seconds. On a slow or loaded machine that wait can be too short, so the check passes without really proving anything. The test should wait exactly as long as needed to show that no further polls happen.

Right now the test waits for page state 2 and a disabled button. It then records `after = d.callCount("readDegas")`, calls `QTest::qWait(1300)`, and checks the count has not moved. That sleep is a guess at the poll period plus slack. Under load the timer can run late, and the check can pass even if polling never stopped. Making the sleep longer only slows the suite and is still a guess.

Instead I'll use a reference clock that runs on the same timer. I'll create a second `pageFakeDevice` with a pressure emitted and `Degas` at 1, and build a `ui_device_settings_degas` on it. Once its state reaches 0, its degas is running and it keeps polling. I'll read its `readDegas` count and wait, with a generous timeout, until it has gone up by three. Three polls on the running page is plenty of time: if the first page were still polling, its count would have moved too. I must take both baselines only after the second page is running. Otherwise its startup reads get counted as clock ticks.